Builds with ThreadSanitizer crash when the library loads, so we can't run our race-detection tests on the distance code at all. A TSan build should load and run normally. It can give up the AVX2 fast path to do so, because distances stay identical either way.

Today, on x86-64 with GCC (not clang), and unless KELVO_NO_TARGET_CLONES is defined, KELVO_TARGET_CLONES expands to target_clones("avx2", "default"). GCC then emits an ifunc resolver that picks a clone at load time. Under -fsanitize=thread that resolver is itself instrumented. It runs during relocation, before the TSan run time is initialised, and crashes. The comment already promises that both clones give bit-identical distances. So falling back to the plain, attribute-free definition changes only speed, never results.

I could tell TSan users to define KELVO_NO_TARGET_CLONES, but that's easy to forget, and the crash gives no hint of the cause. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I'll add it to the existing condition. Clang is already excluded, so its own way of flagging TSan doesn't matter here. A TSan CI job that loads the library and computes a distance would pin this down.